Several tests and a benchmark each copy the same block that points the device settings at a serial slave. That block takes the settings lock and sets protocol, address, device path, baud code, and 8N1 framing. The copies can drift apart. One shared way to do this is wanted, so the serial line setup stays the same everywhere.

Today TestDeviceSim::configure takes settingsLock and writes deviceSettings.comProtocol, comAddr and inverterSelectName, plus systemSettings dev_boudrate "4", dev_databit "3", dev_checkbit "1" and dev_stopbit "1". The same block is repeated in the benchmark's main (baud "2", address "1"), in TestMainWindow::exitWhileDeviceIsSilent, and in the pymodbus cross-check test (baud "4", with a comment that this matches the slave's 9600). Only the device path, protocol, address and baud code vary. The framing codes are the same in every copy. So I move the block into one helper next to TestEnv in the test support code, declared in testenv.h. Its parameters are the device, protocol, address and baud code. I keep baud as a parameter because the benchmark uses "2" while the others use "4". The framing stays fixed inside the helper.

The helper takes the write lock itself, so callers no longer need settings.h or QWriteLocker. I drop those includes where nothing else uses them, but each file probably still needs a check for other uses. In configure the call becomes a single line, passing sim->path() and "4". Behaviour should not change: the same fields get the same values under the same lock. The existing device-sim, pymodbus and main-window tests passing unchanged is the check. The pymodbus 9600 comment moves next to its call.